The test bridge's scenario playback ignores model conversions. A conversion goes through the host's queue, and its parameters arrive exactly as the page wrote them, with no "action" field, so no scripted steps are ever returned for it. Tests need to be able to script conversions through the scenario file the same way they script other actions.

Right now scenario_steps returns null early when params lacks "action". It does this along with the other bail-outs: no scenario file set in CORVELA_TEST_BRIDGE_SCENARIO, an empty path, or params that is not an object. Otherwise it looks up params["action"] as a key in the parsed scenario object. A conversion sent through the host's queue never carries an action, so it can never match an entry. I'll drop the "action" requirement from the early return. When the key is missing I'll fall back to a fixed entry name, "start_model_convert", and expose it as a constant in the header next to kScenarioVariable so scenario authors and tests use the same name. I considered adding an action to the conversion parameters upstream instead, but those parameters come straight from the page, and I'd rather not change them just to make the tests work.

The doc comment on scenario_steps needs to name the fallback. Placeholder filling through fill_all is unchanged, so "{{key}}" substitution still works for conversion parameters. Tests should check three cases. Parameters without an action play the "start_model_convert" entry. An explicit action still picks its own entry. A missing fallback entry, or one that is not an array, still gives null.